The FIDOnet alias editor builds its single "System Alias:" box by hand. It creates the line edit, applies a key filter and a refused-blank rule, adds a buddy label, and lays both out in a grid. It then copies text between the box and the line in its own show and collect methods. The routing, dial and mailing-list editors are moving to a shared declarative way of describing their fields, and this dialog should describe its field the same way. The box's name, caption, tooltip, 15-character uppercase limit and blank-separated semantics must stay as they are.

Today zelknetfidoakaedit derives from TextLineEditDialog. Its constructor builds a QGridLayout on frame(), then a QLineEdit named "Alias" with a tooltip. It calls forms::setKeyFilter with Keys::Any, 15 and Case::Upper, refuses the space key because AKAs are blank-separated within their line, adds a "lblAlias" buddy label, and registers the box with setInputs. showLine trims the line and puts it in the box, treating kAkaPlaceholder as empty. collectLine reads the box back, trims it, and rejects any embedded whitespace with an error. All of that widget plumbing is duplicated across the sibling editors, which are being rewritten as TableLineDialog with forms::textRow field rows.

I'll switch the base to TableLineDialog with a single textRow for "Alias" bound to AkaSlot::alias. It keeps the same caption, tooltip, limit, Keys::Any and Case::Upper. The refused blank becomes .separatedBy(" "), the way addressRow does it for mailing-list addresses. I'll add .takenAsTyped(&AkaSlot::alias) because the line's own rule does the trimming and placeholder handling. The Alias member stays, fetched with form().control<QLineEdit>("Alias"), since other code may still use it. I could keep the hand-built layout and only swap the base class, but then this dialog would still be the odd one out. The routing editor already shows that a row list fully replaces the manual grid.

showLine becomes parse, which returns an AkaSlot from the trimmed line and maps kAkaPlaceholder to empty. It is const and has no side effects on widgets. collectLine becomes compose(const AkaSlot&, QString&), which trims fields.alias. I keep the explicit whitespace loop on purpose. separatedBy only covers the plain space, so tabs or other whitespace pasted in would still split the line. A comment should say so. The error message "An AKA may not contain a blank." stays as it is. The label's object name will probably now come from the framework, so I need to check whether anything looks up "lblAlias".

Tests should pin the following. A placeholder line loads as an empty box. A normal AKA round-trips trimmed. Typing is upper-cased and capped at 15 characters. A space is refused at entry. An embedded tab still produces the error instead of saving. The afterLoad title still shows the record number.